Reading a project's options block is slow when it holds many entries. Every line checks for a repeated name by scanning all the entries read so far, so the time grows with the square of the block's length. Reading should stay linear, and lookups, option order and equality should behave as they do today.

Today ProjectOptions keeps its entries in a vector of name/value pairs. value, has and set each scan the whole vector to find a name. readLine calls has before appending so that the first of repeated names holds. A long block therefore costs quadratic time. I will keep the vector, because it holds the order that blockText writes in. Beside it I will keep an unordered_map from each name to its position in entries_, and route value and has through a private find. In readLine, a failed emplace into the map means the name is a repeat, so the first occurrence still holds. The struct could have stored only the map, but then the write order would be lost.

The map has to stay in step with the vector everywhere. clear must empty both. An erase in set shifts the later positions, so I will rebuild the whole map with reindex. That rebuild is linear, but it only happens on removal, which is rare. The defaulted operator== would now compare the map as well, so I will compare entries_ alone. Two projects with the same entries then stay equal. Tests should pin down several things: the first of repeated names wins; the option order survives a round trip; after a removal, a later name is still found with its value; and clear followed by set works.